`zelcomdb diff` only takes `--all`, `--help` and `--json` today, so it always compares everything and prints the full output. Users want diff to be narrowable by table, item, OS or model, and to give summary-style or silent outputs that scripts can check.

Right now the completion test for `zelcomdb diff --` expects only `--all`, `--help` and `--json`. Completion offers whatever the tool actually accepts, so that list is the full option set of diff. There is no way to restrict a diff the way `dump` can with `--table` and `--item`, and no short output form. I want diff to take the same scoping options that dump takes, plus `--os` and `--model`. For output, I want `--name-only` and `--stat` for summaries and `--quiet` for scripts that only need the exit status.

I'll register these on the diff command in the same way dump's options are probably declared, so completion picks them up on its own. I won't special-case anything in the completer. The test then only needs its expected list widened to the ten options, in sorted order. That pins down that completion shows the new flags. Whether `--quiet` conflicts with `--json`, and whether `--table` values complete like dump's `=` case, still needs checking and its own tests.